The virtual bench never tells the session when the simulated device drops off the bus or comes back. A device that restarts, for example into the boot loader for an update, so it cannot be tested end to end. The bench should pass attach and detach on to the session the way the real window's device-change handling does.

Right now CVirtualBench::Run steps virtual time timer by timer. At each step it moves the device on with device.AdvanceTime and sets host.nowMs. After the last timer it does the same up to the end of the run. Nothing ever compares device.IsAttached() before and after a step. The simulated device is about to leave the bus after answering UC, and again after an update in the boot loader, then come back after the re-attach delay. Without a check, the session would never get OnDeviceDetached or OnDeviceAttached, and the update flow could not be exercised.

I'll fold the two copies of advance-device-and-clock into one private AdvanceTo(ms). It compares the device's attach state with an m_deviceAttached member that starts at true, and calls the matching session handler when the state flips. Checking after every advance, including the one to the run's end, means a change that lands between timers is still seen. State is only checked at step points, so a device that leaves and returns within one step would go unseen. A test should run the device through a restart and assert that the session got the detach and then the attach.